The documentation screenshots should include the common dialogs: the add-source-file dialog, the folder browser and the target notes message box. Each should look as it does when the app opens it. Right now the sizing and column fitting of file dialogs, and the line-keeping of message boxes, happen privately inside the dialog service, so a screenshot run cannot reproduce them. The message box's line-keeping also judges a line by its character count rather than by how wide it actually is on screen. Text already broken into lines should stay on those lines whenever they fit on the screen.

Today the dialog service keeps two pieces of setup to itself. The free function chooseFiles sits in an anonymous namespace. It switches a file dialog to detail view, makes the tree view's header columns resize to their contents without stretching the last one, and sizes the dialog to at most 760 by 480, or nine tenths of the screen's available area when that is smaller. messageBox splits the text on newlines. If there is more than one line and every line is at most kLongestKeptLine (100) characters, it turns word wrap off on the qt_msgbox_label. A screenshot run that builds these dialogs itself cannot reach either piece of setup, so its images would differ from what users see.

I want each piece as a static member of QtDialogService that a caller can apply to a dialog it made. The file-dialog sizing becomes fitToScreen. chooseFiles becomes a member that sets detail view, calls fitToScreen and runs the dialog. The line handling becomes keepLineBreaks, which messageBox calls. The class declaration in the header has to gain these, and the screenshot run then calls them on its own QFileDialog and QMessageBox.

While moving the line handling, I am replacing the character-count test. Counting characters says nothing about pixels. Turning wrap off entirely also means a line that is too wide is never wrapped at all. Instead I measure each line with the label's font metrics and take the widest. If that width is under three quarters of the screen's available width, falling back to 800 when there is no screen, I give the label a minimum width of the widest line plus one average character. The box then keeps each line whole but can still wrap anything beyond that. Text with fewer than two lines, or a box without that label, is left alone. A line wider than the room is left for the box to wrap.

A test should check three cases. A multi-line message of short lines gets a label at least as wide as its widest line. A message with a line wider than three quarters of the screen gets no minimum width. Single-line text is untouched. For file dialogs, it should confirm the size stays within both the fixed cap and nine tenths of the screen. The screenshot run should also produce the three new dialog images.